When an MP3 stream changes sampling rate or channel count partway through, as joined files or broadcast captures do, decoding goes wrong. After the first header, every later header must repeat its format, so the frames of the new format are skipped as garbage. The decoder should instead follow a genuine format change. It should still reject stray sync words that only look like a new format inside damaged data.

Right now StreamReader::findHeader takes a synced flag. When it is set, headerAcceptable only lets through words that match syncPattern_, the single-channel flag and the free-format flag from setSyncPattern. So the reader cannot even hand a header of a different format to FrameHeader::readFrame. A confirmed format change has nowhere to go. I want to split this in two. findHeader(header) only checks the sync bits and that the fields are usable. A separate matchesSync(header) compares a header against the pattern that was set. Then readFrame can ask both questions and decide for itself.

In the synced branch, readFrame takes a header that matches. If it does not match, readFrame lets formatChangeConfirmed look ahead kFormatChangeChecks frames with peekAhead. If the new format holds, it updates version_, mpeg25_ and sampleFrequencyIndex_ and calls setSyncPattern. Otherwise it calls rejectHeader. Free-format or forbidden bitrates never count as a change. If the stream ends after at least one frame of the new format, that is still accepted.

The existing tests that call findHeader(false, h) need the new signature. New tests should cover a joined file with a rate change that decodes in full, and a single stray header of another format that is skipped.